When a job or catalogue comes from a Windows station, the material names in it are stored in the Windows code page. The layout viewer's window title then shows a replacement character where a letter such as "É" belongs. The title should show the real letters. The bytes in the file must not change.

Right now LayoutViewer builds its title by passing plan.headerValue("Material") straight to QString::fromStdString. That call assumes UTF-8. A name like "FL_ÉLITE", written with 0xC9 as a single byte, is not valid UTF-8, so the É comes out as a replacement character. The shared text utilities are getting a display conversion. It returns text unchanged when it is already valid UTF-8. Otherwise it reads the bytes as Windows-1252 and returns UTF-8.

I'll route the material through that conversion here, so a title written in UTF-8 looks exactly as it does today. I won't convert inside the plan or the file reader, because the stored bytes have to stay as they are. The conversion belongs only where text is shown. The piece labels in PlanPainter and the message boxes need the same treatment. A test should build a plan whose material header is "FL_\xC9LITE" and check that the window title reads "Cutting plan - FL_ÉLITE" in proper UTF-8.